The grant code has its own way of deciding whether a call is local or remote, working from a page URL. The window does not work that way: it decides from the Origin header the engine stamps on each call. This leaves two competing classifications, and the tests check the one the window never uses. Origin classification should live in one place, and admission tests should follow the window's real path.

Today origin_of_url parses a URL and returns Origin::local only for the page scheme and host. Every other URL is remote, and a full address with a path such as a splash page also counts as local. The admits short form takes the origin text and the kind separately, so a test can pair any text with any kind. Neither matches what the window does with a call. I will drop both and move the Origin enum into its own header, so grants no longer depends on the asset-serving code. The admit(GrantSet, Call) function itself stays as it is.

The tests will build the caller with classify_origin from the IPC request code and then call admit. When the classifier refuses an origin, the call is never admitted. The Admission and AdmissionMatrix tables need rewriting as Origin header text. Callers of origin_of_url or admits elsewhere probably exist and still need a look. The tests should pin these cases: ipc://localhost counts as the embedded pages. app://elsewhere, http://localhost, "null" and a path-bearing address are refused. Window labels and the channel-fetch exception keep their current behaviour.